When the analysed position is already checkmate, the engine reports "mate 0", and the evaluation bar shows it without any sign of who won. The bar should fill completely for the winning side and show the result, 1-0 or 0-1, so a finished game reads clearly.

EvalBar::ShowAnalysis takes the best line's score and runs it through whiteShare and shortScoreText. A mate score otherwise carries its direction in the sign of its value. "mate 0" has no sign, because zero is neither positive nor negative. So neither helper can tell whether White or Black is the one mated, and the bar ends up in some arbitrary state. The engine's meaning is that the side to move is mated. The snapshot doesn't record the side to move, so I'm adding a blackToMove field to AnalysisSnapshot and having AnalysisSession::publish fill it from m_blackToMove.

I'd rather special-case mate-with-value-0 in ShowAnalysis than bend whiteShare's sign logic, because only the bar needs the result text. In that case the target becomes 1.0 when Black is to move, since White has won, and 0.0 otherwise. The text becomes "1-0" or "0-1". The test loops over both values of blackToMove with a mate(0) snapshot and checks TargetShare and ScoreText for each, so that the orientation can't silently flip.